When a peer opens an association but proposes only services the receiver does not take, such as a study-root C-FIND, the receiver never answers. The peer hangs until its own ACSE time-out runs out. Such peers should be rejected promptly. The receiver must still answer C-ECHO and accept storage as it does today.

Today notifyAssociationRequest builds a fresh DcmSCPConfig for each association. It always adds the Verification context first, then adds every storage class the peer proposes. My intent was that an unwanted peer gets refused. The test I am writing, where a DcmSCU proposes only UID_FINDStudyRootQueryRetrieveInformationModel, asks whether that refusal actually arrives quickly or whether the peer is left until its ACSE time-out. The comment I plan to leave in the handler says DCMTK needs a context list to exist before it can answer and reject. So the behaviour I'm pinning down is: if the list built for the peer would otherwise be empty, the peer must still get an answer rather than silence.

The fix is to treat Verification as just another acceptable abstract syntax, checked against what the peer proposes. That means folding UID_VerificationSOPClass into the static set alongside the storage classes. If nothing acceptable was added, I add Verification as a fallback, so the list is non-empty and DCMTK can reject the peer. This is better than keeping the unconditional Verification entry, which makes it harder to see which contexts truly came from the peer. The test sets ACSE timeout 5 and requires negotiateAssociation to fail in under 2 seconds. It then runs echoscu to confirm the server still serves echo afterwards.